When a script removes the clip it runs on, code inside functions and methods keeps running to the end, because only timeline and clip-event scripts stop. Flash stops code only after a call: once a call returns and the clip the code runs on has gone, that code ends. A method called on undefined or null calls nothing and must not end it. An unload script, which starts on an already removed clip, still runs to its end.

Today `execute` sets `watchRemoval` only when the activation has no callee and has an original target that is not already removed. It then checks `isRemovedClip` after every action that finishes normally. Function bodies are therefore never cut short, and top-level scripts stop after any action at all, not only after a call. I will drop the `!act.callee` condition so that function activations watch their target too. I will also make the check depend on the action. Before the handler runs, I look at the opcode: CallFunction, NewObject and Call always count. CallMethod and NewMethod count only when the object slot, one below the top of the stack, is neither undefined nor null. I have to read the stack before the handler pops it, so the decision is taken after `act.pc` advances and before `h` runs. I also guard with `n >= 2` for a short stack.

The unload case stays as it is, because `watchRemoval` is still false when the target is already removed on entry. Throws and aborts go through their own paths, because the check only fires on `Completion::Normal`. Tests should cover these cases. A function whose call removes its own clip stops right after that call. A removal by something other than a call lets the script go on. A method called on undefined after the removal does not stop the code. An unload handler still runs to its end.